The size command always speaks English. Its text report opens with a line saying the smallest base radius, the offset when --optimise-offset is given, what binds it, and what one step smaller would break. Its error when no base radius meets the limits is English too. This holds even when --lang asks for another language, such as Japanese. The rest of the text report is moving to the chosen language, so this command's own sentences should follow --lang as well. A Japanese user would otherwise get a report that is half one language and half another. JSON output is not affected.

Today runSize builds two pieces of prose by hand from English literals. When sizeCam finds nothing, it streams to std::cerr: "no base radius up to" LARGEST_BASE_RADIUS_MM "mm meets the limits". It then adds one of two explanations, chosen by whether the follower is flat-faced, and ends with advice about a longer rise or a smaller lift. When sizing succeeds, the text branch writes a headline. It gives the base radius, an optional best-offset clause, "bound by" followed by a phrase from BINDING_TEXTS indexed by size->binding, and the radius one SIZE_STEPS_PER_MM step below in parentheses. camReportText follows. None of this looks at request.language.

The sibling report files are being moved onto a shared table of report pieces, reached through reportWord(id, language) with a ReportWord id. The language type now lives in its own header rather than in the picture words. So the obvious route is for this command to use the same table rather than keep a second English-only path or invent its own per-language strings. I replace BINDING_TEXTS with an array of ReportWord ids in the same order as BINDING_KEYS. I keep that order because size->binding indexes both, and the JSON keys must not move. I use a small local lambda over request.language to keep the expressions readable. In the error path the lambda returns the raw reportWord result for the stream. In the report path it wraps the result in std::string so that + concatenation works.

The sentences are split around their values: NO_SIZE before the number, NO_SIZE_LIMITS after it. The parenthesised "would break" becomes an opening piece and a closing piece around the smaller radius. That way each language can place the number where its grammar wants it, as the picture words already do. The " mm" units after the base radius and the offset and the numbers from shortestText stay literal. The closing piece has to carry the newline that the old headline ended with. The advice piece must carry the final newline of the error message, because the stream no longer adds one. I need to check that the new entries exist in the table for every language, with those newlines and surrounding spaces in the right places.

Other things must line up too. The report_words header must declare the new ids (NO_SIZE, NO_SIZE_LIMITS, NO_SIZE_FLAT, NO_SIZE_OTHER, NO_SIZE_ADVICE, SMALLEST_BASE, BEST_OFFSET, BOUND_BY, WOULD_BREAK_OPEN, WOULD_BREAK and the four BINDING_ ones). request.language must already be filled from --lang for this command. The JSON branch stays untouched.

A test should run size in English and check that the headline and the failure message are unchanged byte for byte from today's output. I should also check that the binding phrase still matches each binding kind. The flat-face failure message should differ from the other followers' message. A Japanese run should produce no English pieces in the headline or the error. The exit status on failure must still come from NO_CAM_MEETS_THE_LIMITS.